TakeIn tracks whether gathered names still need judging in a separate flag, beside the arriving names that already know whether they are in order. The two can disagree, for instance once gather() indexes past capacity. The "rising" name is also misleading once the names stop rising. One source of truth is wanted.

Today TakeIn holds `rising_`, an optional `ArrivingNames`, plus a bool `unjudged_` that gather() sets once a name fails `takeRising` and that dropRepeats() clears. But `ArrivingNames` already records whether its names are in list order. When gather() goes past CatalogueCapacity with unjudged names, it calls index(), which resets `rising_` while `unjudged_` stays true. A later dropRepeats() would then probably reach into an empty optional. The name `rising_` is also wrong once unordered names have been taken in. So I'll give `ArrivingNames` an `inOrder()` query and rename the member to `arriving_`. `unjudged()` becomes "arriving names exist and are not in order", so index() clearing them clears the state too. gather() asks `inOrder()` instead of the flag.

This relies on keepFirstOfEach() leaving the names in order again, which addAll's assert on `rising_` suggests; that still needs a look. While in MovieList, addAll and takeEntriesOf repeat the same empty-check, revision bump and assign. I'll fold that into one `listSorted` helper. Tests should cover three cases: gathering unordered names past capacity, then dropRepeats and finish; dropRepeats being a no-op after purely rising input; and finish listing names correctly after repeats are dropped.